Rebuilding a document from the electronic journal is slower than it should be on long journals. Every record goes out as several small fields, and each field pays the full per-field bookkeeping separately. Every line record also works out its field kinds from scratch. We want rebuilding to be noticeably cheaper for the common case: output on, the page not yet full, nothing skipped on resume. The pages produced must stay byte-for-byte the same as today, including the resume marker, page-full behaviour and the field counters that a later request resumes from.

Today RebuildDocument emits each record as a chain of WriteField calls joined with ||. The document head is four fields (type, compact number, two slices of the head). End records are three, line records are three (code, break count, the composed text), and 0x745 and the default length-prefixed records are three each. Each WriteField call does its own checks on output, page fullness, the delivered and counted fields and the resume state before copying. Separately, ComposeLineRecord runs LineRecordKinds for every line record code between 0x7C8 and 0x860, although the answer for a given code never changes.

For the writes, I'll add a WriteFields that takes an initializer_list of data/size pairs, so each call site reads as one statement and still answers page full. Inside, the fast path applies when output is on, the page is not full and fieldsCounted_ is not behind fieldsDelivered_, which I take to mean nothing is being skipped on resume. It also needs every field to be non-empty and the total to fit within kPageLimit, counting two extra bytes when resumed_ is set. Then it writes the 0xFF 0xFF marker once if needed, clears resumed_, copies each field with EJCopyField and advances both counters by the number of fields. In every other case it falls back to calling WriteField per field and stops at the first that reports full. The fallback is deliberate. Reimplementing partial fills and resume skipping would duplicate the subtle part of WriteField. Keeping it means only the easy whole-record case is new code. I still need to check WriteField closely to confirm the fast path matches it exactly: the marker, the length arithmetic, the limit comparison, and that a zero-length field there does something I should not shortcut. That last point is why empty fields force the fallback.

For the kinds, I'll build a function-local static table over the inclusive code range, filled once by calling LineRecordKinds for each code. A default count of 0 means "not a line record". Function-local static initialisation is thread-safe, so the lazy build is harmless. One thing to verify is that LineRecordKinds leaves count untouched when it returns false. Otherwise an unmatched code could end up with a nonzero count in the table. The bounds constants replace the literal 0x7C8 and 0x860, and the early return for out-of-range codes stays ahead of the lookup.

I considered caching per call site or merging the fields into a temporary buffer before one WriteField. The buffer still costs a copy, and I'm not sure WriteField treats a merged field the same as several. That matters because fieldsDelivered_ is counted per field and resuming depends on it. WriteFields keeps the per-field count.

The break counter elsewhere gets a memchr pre-check, which is independent of this file. No callers outside need changes beyond the header declaring Field and WriteFields, plus the added include for std::array here.

Tests should rebuild documents and compare output pages byte-for-byte against the per-field path. The cases to cover are: a fresh page, a resumed page, where the marker must appear exactly once, and a record landing exactly at kPageLimit and one byte over it. They should also include a default record with length zero, a page that fills partway through a record and is resumed later, and every code in the line range, including ones LineRecordKinds rejects. The counters after each case should also match.